When the launch count cannot be saved, for example because the disk is full, the count file may be left damaged or with a half-written number. A failed save should keep the old count and leave no stray files, so that counting carries on correctly on later starts.

LaunchCounter reads the number from sat.txt, adds one and writes it back on every start. If that write probably truncates the file and then runs out of room, the file ends up empty or cut short. The next start then reads a wrong count, and the every-ninth-start question drifts. Handling this inside LaunchCounter alone would be the wrong place. The file layer is gaining a write-to-a-temporary-then-replace path, with replaceFile and FileReplacement reporting DiskFull. The counter should save through that path so the old file is swapped out only after a whole, committed write. Because the count is a side detail of starting up, a failed save probably should not stop the start or raise an error. Whether LaunchCounter ignores the status still needs a look.

A test should use a file-size limit of 2 bytes, smaller than " 5 \r\n", and call LaunchCounter once. Afterwards the file must still read " 5 \r\n". No leftover sibling may match sat.txt*, hidden ones included, so an abandoned temporary is cleaned up. Then, with room again, a second call must write " 6 \r\n", which shows the kept count is the one that carries on.